The command-line tests for kazuchan each carry their own copy of the code that launches the executable, waits for it and collects its exit status and output. I want one place that runs kazuchan for every test, so a fix to how it is launched lands once.

In this `--check`/`--problems` test file, `Kazuchan` starts `KAZUCHAN_EXE` with a `QProcess` and waits up to 30000 ms. If it does not finish, or does not exit normally, it returns a `Run` with `exitCode` still at -1. Otherwise it fills the exit code and splits stdout and stderr into lines, skipping empty ones. The `--help`/`--version` test file has almost the same body but keeps the streams as whole strings. The two copies can drift apart, for example on the timeout or the crash handling.

I'll move the launching into a shared `KazuchanRun.h` that exposes `RunKazuchan`. Its result carries both the split lines and the raw text, so each file keeps the shape it already asserts on. Here `Run` becomes an alias for the shared struct, which probably keeps the `exitCode`/`out`/`err` field names. The other file copies `exitCode`, `outText` and `errText` into its local struct. The header needs a look to confirm it keeps the failure value of -1 and the empty-line skipping. Both test targets also need the header on their build paths, and the existing assertions should pass unchanged.